The analyser's log scan runs on a single thread, so large logs take a long time to get through. We want the scan to split its work across threads where the platform allows it. It must also still build and run on the Windows build, whose C++ library has no std::thread. The analyser should keep working, and give the same counts, when no thread can be started.

At present host.h offers locking through HostThreadLock and large-file seeking through host_seek and host_file_size, but nothing that starts a thread. The seek and size helpers live in the console-only objects, host_console_posix.cc and host_console_windows.cc, which the header says the checker and analyser should not pull in. A parallel scan in log_scan needs to seek to an offset inside the log and to start worker threads. std::thread is out, because the Windows toolchain, built for the win32 thread model, lacks it. So I am adding host_start_thread and host_join_thread, backed by pthreads on POSIX and by CreateThread on Windows. I am also moving the seek and size declarations out of the console section into the general part of the header, with their definitions going to the main host sources.

host_start_thread returns nullptr on failure, and the caller then does the work inline. That way a failed start only costs speed, not results. host_join_thread waits for the thread, closes any OS handle, and frees the struct. A test should check that work runs with its context and that the join waits for it. It should also check that a scan split at an offset gives the same totals as a single-thread scan, including for offsets past 2 GiB.